When a method dies, the progress record's checkpoint can claim more bytes than the method wrote. A rerun then skips data and the outputs come out short. The read also trusts the gateway completely. It hands out bytes beyond what the TOC allows for a segment, hands out data after the last segment, and accepts a segment that ends early. Unknown command codes are not documented either. I want checkpoints that never run ahead of what the caller has handled. I want reads that refuse packets breaking the TOC. I also want an opt-in way, net_stream_set_durable, to make checkpoints survive power loss.

Today net_stream_read counts a buffer toward "c_len" when it hands that buffer out. The checkpoint test shows this: the first 16384-byte read already leaves "c_len" at 16384. A method that writes each buffer after it gets it can die between the read and the write, and the record is then ahead of the output. On a rerun those bytes are skipped for good. The fix is to defer counting. A read first counts what the previous read handed out, because the caller came back and so must hold those bytes, and only then reads. As a result the last bytes of a stream are counted by the read that returns 0 after them, and bytes from the last read before a command, a failure or a close are never counted, so a rerun fetches them again. The "c_len" never passes "t_len" rule and the NET_STREAM_CHECKPOINT_BYTES threshold stay as they are. They just apply to the deferred count.

The second gap is trust in the gateway. With a TOC I know each segment's offset and size, and for a network stream I know its order, with complete segments skipped. So a read can tell when a packet overruns the bytes a segment has left, whether in one packet or over several, when data arrives after the last segment, and when an end of segment or end of stream comes before the segment's last byte. In each of those cases I raise with a message naming the segment and the counts, mark the record "err", and break the stream so later reads answer -1. Nothing of a refused packet is handed out or counted. Without a TOC, packets still pass through as they come. I also document the negated codes -6 to -255 for code bytes that name no command.

Durability comes third. The record is written through the page cache, so power loss can drop checkpoints. That direction is harmless, but the method's unsynced outputs may be behind the record. net_stream_set_durable makes each saved checkpoint fsync the record's file and, if the file was replaced or renamed, its directory. A failed sync is logged as "korvo: Couldn't sync progress file for distribution <id>" and the read goes on. Because counting is deferred, a method that syncs its outputs before each next read stays safe.

There is a wrinkle in rewrite_in_place. It trusts fstat on the held descriptor with st_nlink != 0. After the file is renamed away, that descriptor still points at a live file, but the file is no longer at record->path. So I pass the path in, lstat it, and compare device and inode, which hold_replaced must now store. The "renamed" flag tells the sync when the directory needs flushing.

The tests need updating. Sequences gain a trailing 0 read where the final bytes get counted. The checkpoint steps shift by one read. The order of failed-save log lines moves. The command test no longer reads on after a command. New tests should pin down each refusal message, the broken stream answering -1, and the synced checkpoints.